The text, timing and parameter-argument helpers live under the command-line tool's namespace and throw command-line errors that carry exit codes. Other parts of the project, including the PiPL fuzz harness, need them too. Move them into a shared home that does not depend on the command-line tool, and keep their behaviour.

The fuzz harness parses a PiPL, either from an ELF ".pipl" section or from raw bytes. It then calls IsUtf8 on the name and Quoted on the match name. Today it reaches both through "cli/text.h" and jf::cli. The helpers are being moved into a presets area under jf::presets. The moved timing and parameter code now throws PresetError without an exit code instead of CliError(..., 2). Any caller still using the cli header or namespace will stop compiling, so this harness has to follow. I only need to switch the include to "presets/text.h" and the qualifiers to jf::presets. A forwarding alias under cli would also work, but it keeps the harness tied to the command-line tool, which is what the move is meant to undo.

The harness's logic stays the same. It still catches only jf::headless::ModuleError and still returns 0. The text helpers probably throw nothing, so the error rename should not reach this path, but that is worth checking. Any other users of the old cli paths still need a search. A build of the fuzz target, plus a short run over existing corpus inputs, should confirm that nothing else changed.